Today a key storage is only an abstract set of load, save, delete, rename and list primitives. It has no item lists of its own, no concrete backend, no user accounts, and no way to bring certificates or PKCS #12 bundles in. An SSH server built on it cannot keep keys, users, certificates and CRLs in memory or in a folder of files, or check a connecting user's password or key against stored accounts. I want a storage that exposes its keys, users, certificates and CRLs. It should have in-memory and per-file backends, support importing certificate files and PKCS #12 files, and run user checks for the server side.

Right now the storage class has the Load, Save, Delete, Rename and GetNames wrappers and a critical section. It has a ReadOnly flag with its check, and abstract Internal* primitives. Invalidate is an empty virtual and the destructor is defaulted, because the storage owns nothing. TScTypedStorageList already exists, so a list of one item kind can be made around a storage. Nothing creates those lists, though, and no class actually stores anything.

I'll give the storage four list slots, for keys, users, certificates and CRLs. Each is built on first access under the lock and refreshed with the stored names. Invalidate then has real work to do: it frees all four, and the next access rebuilds them. A ReadOnly change already goes through Invalidate. Copying settings from another storage should not throw the lists away, so I add a protected CopyReadOnly that sets the flag quietly. The destructor must free the lists under the lock before the storage goes, because their items can still call back into it. CRLs live in another unit. Including that unit here would turn the dependency around, so that unit registers a list factory instead, and CRLs() returns null until it has done so.

For backends I add a memory storage and a file storage. In the memory storage, loading a detached entry fails, the other primitives do nothing, and deleting the storage clears the lists. The file storage keeps one file per item and tells the kinds apart by extension, which is trimmed and never empty (seEmptyFileExtension). A path that begins with "." resolves against the folder that was current at start-up. Item names become file names, so they have to be checked before use. PKCS #12 friendly names, for one, come from outside. ChangePassword writes the new files beside the old ones, so a failure halfway leaves everything readable with the old password. Certificates and CRLs carry their own PEM form. Rather than switch on class names in the reader, I add virtual ReadOwnForm and WriteOwnForm to the base item, defaulting to false. Then the CRL class can answer for itself from its own unit.

Users need a real item. TScUser holds a set of allowed authentications, a password with a lower-case hex SHA-1 digest (empty for an empty password), two texts, channel permissions and extended data. The key object exists exactly while uaPublicKey is allowed, and SetKey without it raises seKeyAuthNotSupported. A new user should become ready by being named, so SetName on the base item turns virtual and TScUser overrides it. When StoreUserPassword is off, the record is written without the password text. On the storage, DoCheckUserPass and DoCheckUserKey run the named user's check when Accept comes in true, with false for an unknown user, and then the event.

Certificate import reads PEM blocks one after another, or one DER certificate. Names are prefix plus a counter, and an empty prefix means the file's base name followed by "_". Import stops cleanly once only bytes at or below 32 remain, so trailing line breaks are fine. The first real failure stops the import and keeps what was already added. PKCS #12 import skips items equal to listed ones. Reads skip the read-only check, so a read-only storage can still be browsed. DeleteStorage does go through the check.

Tests should cover these points. Lists are rebuilt after Invalidate and after a ReadOnly change. CRLs() is null before registration. An empty extension throws. A certificate file with a trailing newline imports the right count under the base-name prefix, and a broken second block keeps the first. A user without uaPublicKey has a null key and rejects SetKey. The password digest matches for a known text. A memory storage's DeleteStorage empties its lists, and a read-only storage refuses it.